"project write" currently takes a description or feature text of any length and saves it, and the project then fails on every render. Overlong listing texts should be refused with a clear message before anything is written. The CSV importer should also name the right limit for each column.

Right now Write in the project CLI reads standard input through JsonRecordReader and saves whatever text it gets. A description past the limit is therefore stored and fails later, on every render. I'll check the record once reading succeeds, using the shared limits in fieldlimits.h, and fail with "nothing written" when a text is too long. The message has to name the JSON key the user actually typed. So I need a small mapping from ListingText to key names, with features numbered 1 to 4. Keeping the limits in one shared place, rather than hardcoding them here, means the CSV importer can report them the same way, thousands separators included. The CSV importer also needs to refuse cells that were overlong when the sheet was read.

The tests join the existing writeRefusesBadInput_data table. One row gives a description of 64 * 1024 + 1 characters and expects "65,537 characters; at most 65,536 are allowed; nothing written". Another row swaps a feature for 4097 characters and expects "\"features\" 3 holds 4,097 characters; at most 4,096". Together they pin down the formatting, the key naming and the feature index.